The play screen carries too much of its own drawing machinery. The moves counter and par label each need a text surface and a shadow surface tied to a pair of sprite slots. The wobble that marks a refused move needs its own timing and trigonometry. All of this sits inline in the screen, next to the puzzle logic, which makes that logic hard to read and leaves neither piece reusable or testable on its own. I want both moved out cleanly, with no visible difference: same label placement and colours, and the same shake length, size and frame rate.

Today PlayState keeps four raw surfaces for the labels: movesLabel, movesShadow, parLabel and parShadow. One RenderLabel routine serves both labels. It takes the text, references to two surfaces, the front sprite slot and an alignment flag, and it finds the shadow slot as labelSlot - 1. Before any rendering it clears both sprites. It returns early if there is no font or the text is empty. Otherwise it renders the cream text and the dark shadow, then places the shadow one pixel right and one pixel down. The shake lives in shakeShape plus shakeStart, and ShakeOffset turns the elapsed time into a damped sine. That needs kPi, four tuning constants and <cmath>, all of which exist only for this one effect.

What makes this awkward is that a single label's state is spread across two surface members and a slot number, and every caller has to pass all of them in the right order. I could just make RenderLabel a free helper, but the caller would still own the surfaces and still have to get the slot pairing right. A small object that owns its two surfaces and is attached once, at construction, to its shadow slot puts ownership and placement in one place. Its front slot is probably the next one up. I will attach to the shadow slot, kMovesShadowSlot and kParShadowSlot. That lets kMovesSlot and kParSlot go, with comments recording that the counters sit in 16 and 18. The slots must stay exactly where they are, because kPlaySpriteCount is unchanged. Showing a label then needs only the font, the text, an x, kNameLabelY and an alignment. The new component has to keep the old rules: clear both sprites first, show nothing for an empty string or a missing font, right-align by subtracting the label width, and keep the 1,1 shadow offset and the two colours.

The shake becomes an object with Start(shape, now), Stop(), Shape() and Offset(now). The 260 ms length, 30 ms frame interval, amplitude of 5 and three swings must move across unchanged, with the frame interval public because HandleEvents waits on it while a shake runs. One point to keep: Offset ending the shake once its time is up. Draw asks for the offset, so the shake is cleared by the first draw after it expires. Shaking() and the choice of wait in HandleEvents both read Shape(), so they see exactly what they saw before. Draw still puts the sprite's x back after drawing.

The callers need updating. TryMove starts the shake with the current tick. Restart calls Stop. Draw uses shake.Offset and shake.Shape. For par, LookUpPar and the branch in RecordSolve that drops a beaten par both used to hand-build the same RenderLabel call. A small ShowPar routine covers both: it shows the par text or an empty string. UpdateMoveLabels only ever updated the moves label, so I am renaming it to UpdateMoveLabel. The header swaps its members and declarations and includes the two new headers. The <cmath> include can go, because nothing left in this file uses sin or lround.

The constructor attaches both labels before it calls Restart and LookUpPar, because both of those may render a label right away. The shownMoves = -1 sentinel stays, so the first Draw still renders the count.

For tests, the public ShownMoves, ShownPar and Shaking accessors are enough for the screen. A refused move should make Shaking() true, and after 260 ms with a draw in between it should be false. Restart should clear the shake straight away. Beating par should leave ShownPar empty and clear both par sprites. The label component should get its own test: right-aligned text ends at the given x, the shadow sits one pixel down and right, and empty text leaves both slots without a picture. The shake component should get one too: the offset is zero at the start and after expiry, it is bounded by the amplitude, and it stops itself when the time runs out.